The Save Results page gives no tooltips or "What's This?" text for its section boxes, file lists and buttons, so users have to guess what each one does. Every control should explain itself. The page's private helpers should also follow the project's capitalised naming style.

Right now the SaveResults class declares its private helpers in camelCase: createHeadings through setTabOrder, plus chooseListedFile, nameNewFile, createNewFolder, saveFile, confirmOverwrite, writeReportTo, showFileName and listWrittenFile. That clashes with the public ChosenSections. I am adding per-control help text keyed by object name, and applying it after the constructor has built the widgets. While I am in this code I rename the helpers to PascalCase, matching the same rework in Generalize.

I cannot rename saveFile to SaveFile. The save button is named SaveFile, and its member is probably called that too. So the handler becomes SaveFileClicked, following ReadNewFileClicked in Generalize. refuse keeps its current name, like critical and warn in Generalize.

Every definition and connect call in the source file has to follow the new names. FileList's signal is now FileDoubleClicked, so any connection here probably needs updating as well.

A test should check two things. First, each help key matches a real child's object name: Check1(0) to Check1(6), Drive1, Dir1, File1, FileButton, DirButton, SaveFile and Command2. Second, each of those controls ends up with a non-empty tooltip.